When rebuilding a mark book fails on a write, and the cause is not the table being in use, the teacher is shown the database engine's raw error text. The teacher should instead get a message in their own language that names the table, as already happens for an in-use table.

Today the rebuild catches platform::dbf_error and asks table_failure about it. If the table is in use, the teacher's-language message is returned with rebuild_outcome::in_use. Every other failure falls through to e.text(). That covers a mark too wide for its field and a disk failure, and both reach the teacher in the engine's wording. The same e.text() fallback turns up in move_learner, the sort and restore helpers, copy_marks, and the grid write_failed handlers, so the fix belongs in the shared table_messages header as write_step_failure_message, taking the data folder, the table and the error. Each site can then call that one function instead of composing its own text.

I keep the in_use branch and its separate outcome, because callers probably treat that outcome differently. Only the failed path changes. The new comment should say that a mark which does not fit its field may still be told in the engine's words, while a failed write is told in the teacher's. A test should check that in_use still yields rebuild_outcome::in_use. It should also check that a forced write failure yields rebuild_outcome::failed with a message naming book_file, not e.text().